Several core helpers for palette optimization, bitmap choosing, blinking and gauge loading take the whole application model even though each reads or writes only a few fields. That hides their real inputs and makes them hard to test or reuse. Each should take only the values it needs.

paletteRunForWindow receives the panel, the whole AppModel, the window index and the tolerance. It reads only app.dirs, to find the background bitmap path and paletteDir, and app.shippedFile to locate the colour mapping table. I am narrowing its signature to take Directories and the installed directory string. The shipped-file lookup then goes through a free shippedFilePath(programDir, installedDir, name) so it no longer needs the model. The same narrowing applies to blinkTick, blinkTimerPeriodMs, chooseWindowBitmap, refuseChosenBitmap and the background and gauge repair helpers. Each callee now states exactly which fields it reads or mutates, passing mutable ones by reference.

In PaletteOptimizerDialog::confirm the call site only forwards app().dirs and app().installedDir next to the existing arguments, and I am re-wrapping the setPaletteProposal call. The window-slot guard, tolerance parsing and result handling stay as they are. A test should pin that the request built from explicit dirs and installedDir resolves the same mapping-table path that AppModel::shippedFile did.